Picking a snapshot format with mokctl today means passing a raw `--first` number, such as 1 for JPEG and 2 for PNG. Users have to know the simulator's request encoding to get the image type they want, and the tests read the same way. The snapshot command should take the format by name, for example `--format png`, and still accept a numeric code for cases that need one. The tool tests should use these spellings. They should also follow the test-support headers and the simulator's recording header to their current locations.

The snapshot test calls mokctl with `--first 1` to get a JPEG and `--first 2` without `-o` to check that the default name becomes snapshot.png. The comment above it says the simulator picks the format from the first request value, so `--first` passes that value through untouched. That flag name says nothing about what it controls. I want the test to use a named format (`--format png`) for the default-name case and an explicit numeric escape hatch (`--format-code 1`) for the JPEG case. Together they cover both ways of choosing a format. The mokctl argument parsing probably needs the matching change, and I still need to check whether `--first` should stay as an alias.

The checks after each call stay as they are. The JPEG file must start with the JPEG magic bytes. The PNG must decode to the expected size. The unnamed snapshot must land as snapshot.png in the working directory. That last check matters most, because it proves a named format drives both the request value and the default file extension.

The shared helpers are also moving. child_argv.hpp moves from `fakes/` to `support/` and its namespace from `mok::fakes` to `mok::test`. The recording header moves from `camsim/` to `sim/`. In this file that means updating the includes and the `child_command` call in the `shell` helper. The process spawner has the same `child_argv` rename. Any other users of the old namespace or paths still need a look so the build does not break elsewhere.